Applying a delta of many row inserts, updates and deletes to one table is slower than it should be. Each row redoes work that does not change between rows: it looks up the table again, rebuilds its writer and finds a statement by SQL text. Repeated rows for an unchanged table should reuse all of that.

Today `runBound` receives SQL text. It takes a statement from the engine's text-keyed cache with `takeStatement`, binds the values, steps it and hands it back with `giveBackStatement`. Every caller therefore pays for a text lookup on each row. The writer that builds that text is also made afresh per call, because `tableWriter` returns a new `unique_ptr`. I want writers to live on the engine, kept per table while the table's shape still matches, and to own their prepared statements. So `runBound` should take the `sqlite3_stmt*` directly. After a successful step it resets the statement and clears its bindings, so the same one serves the next row. `lastRowCount` still comes from `sqlite3_changes64`.

I still need to check the failure path. The header comment will say that a failed step finalizes the statement and throws, but whether `throwStepError` actually finalizes it needs a look. If it does, the writer must drop its pointer rather than reuse a dead statement. All callers of `runBound`, probably inside `TableWriter`, have to switch to passing their own statements. Tests should pin down three things: correct row counts across repeated inserts through one kept writer, a fresh writer after the table's shape changes, and no reuse of a statement after a step error.